Each settings dialog (source volume, input noise, advanced setting) loads its own language background skins and picks one for the current g_nLanguage with its own copy of the selection logic. The dialogs do not agree on which language values they handle. The choice of background by language should live in one place, so every dialog picks it the same way and a new dialog only has to say which skins it uses.

Right now CSettingsDialog::paintEvent draws whatever the pure virtual Background() returns. Each subclass keeps its own QPixmap members and writes its own selection. CInputSourceVolume maps 1 to Zh, 2 to Tw and anything else to En. CInputNoise and CAdv_Seting map 0 to En and anything else to Zh. So an unexpected g_nLanguage gives English in one dialog and Chinese in another. Every subclass also has to include the skin loader and declare the same overrides.

I'll have each dialog pass its skin resource IDs to the base constructor instead. The base loads them into a three-entry array indexed by g_nLanguage and falls back to English for anything outside 0 to 2. Traditional Chinese defaults to the simplified ID, so the two-language dialogs give only English and Chinese. I'm removing the virtual rather than keeping it as an optional override, because one place is the point. The subclass headers lose their pixmap members and the override. A test should check that each dialog paints the right skin for 0, 1 and 2. It should also pin down the new rule: an out-of-range language now shows English in the noise and advanced dialogs, where they showed Chinese before.